The web page shows every label and message only in English. Readers of other languages have no way to see the simulator in their own tongue, even when a translation exists. The page should be able to pass a chosen language's translations, keyed by the English text, to the simulator core, so that texts it has translations for appear in that language. Anything missing or malformed should fall back to English rather than breaking. The page also needs a "Language" label among its texts.

Right now TPageSession exposes static helpers like Texts, which returns PageTextsJson, and TeachingOrder. Nothing lets the page choose a language, so every string comes back in English. The text table is being reworked so that each entry holds a TText rather than fixed words. The words are then read in whichever language is active when the page asks, and the core probably offers a SetTextLookup hook in sim/text_language.h. What is missing is a binding that feeds that hook from JavaScript.

I will add a static SetLanguage taking an emscripten::val and register it as the class function "setLanguage". The page sends a plain object mapping English text to translated text. I copy it once into an unordered_map inside a lambda, rather than calling back into JS on every lookup. That keeps lookups in C++ and leaves nothing tied to the JS object's lifetime. A value that is not a string is skipped. Anything that is not a non-null object, including null, gives an empty map. When the map is empty I call SetTextLookup(nullptr), so switching back to English clears the hook instead of leaving a useless lambda behind. A miss returns an empty string, which I expect the lookup treats as "stay English". That convention still needs checking in text_language.h.

File extensions also pass through the lookup but should simply find no entry. Tests should cover these points. A translated key comes back translated, and an absent key stays English. Non-string values, null, arrays or numbers fall back to English. A later call replaces the earlier language, and Texts() reflects the active language, including the new Language entry.